Several spots in the window-building source, its header and the window-table tests no longer match what the project's formatter produces. Some are alignment leftovers, some are breaks that an older line length would have needed. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes review noisy and blames the wrong lines. I want these files brought back to what the formatter outputs, with no change in behaviour, so that later changes stay small and readable.

The code is fine as it runs. The problem is layout. In service_addresses_init_script, the initializer list for the addresses json has its first-row and third-row columns padded to a different width than the sign_in_hosts row, so the pairs don't line up. The app_window_spec signature is wrapped after `std::string label`, but `std::string url` fits on the first line within the column limit the formatter uses. The spec.theme assignment is a single line that runs past that limit. In create_app_window, the call to app_window_spec is split mid-arguments where the formatter would break after the equals sign instead. These all look like hand edits that nobody formatted afterwards.

I'll make each spot match the formatter's output and leave every token and expression alone. The ternary on row.theme stays as it is: Stored selects window_theme(stored_theme(app)), and anything else gives System. The json keys and values stay in the same order. One alternative is to tag these blocks so the formatter skips them, but that would just keep the drift around, so I'm not doing it. The declaration of app_window_spec in the header needs the same rewrap as the definition so the two read identically. The INSTANTIATE_TEST_SUITE_P table in the tests has the same kind of drift and gets reflowed too, with every TableCase value kept exactly as it is.

Since nothing semantic changes, no new test is needed. The existing WindowTable rows and the init-script expectations should pass unchanged, and that pins down that behaviour is the same. A formatter check over these files should then come back clean.